A full recalculation from formula text is slower than it should be. When a sheet is open, consecutive formulas of one arithmetic shape down a column are evaluated together as a run. A recalculation straight from text never does this, because no shapes are known yet, so every formula is evaluated on its own. Plain literal cells also wait to be read during evaluation, even though they depend on nothing. I want recalculation from text to find and use these runs as well. Tests also need a way to turn runs off, so they can check that the values match cell-by-cell evaluation.

Today the constructor of `EvalContext` makes one value entry per input. Each entry carries only its address, and every slot starts as `CellState::Pending`, literal or formula. In the full-evaluation loop, `run_end` returns `first + 1` whenever `handles_` is null. From text no shapes are kept, so `handles_` is always null there. Every formula therefore goes through `evaluate_slot`, and `evaluate_run` is never reached on this path. That is the whole gap: run evaluation exists, but it depends on handles that only an open sheet supplies.

I want handles to be found on the way, not parsed for the whole sheet before anything is evaluated. When shapes are shared and runs are enabled and nothing is kept, I give the context its own handle vector, one empty handle per slot, and point `handles_` at it. Then at each pending formula I shape that formula and the ones right below it in the same column. I stop at the first formula whose shape differs, and it keeps its handle because the next run starts there. In a column that is not dense, I also stop where the row is not one more than the previous one. After that, `run_end` works as it does for an open sheet. I also add an `evaluate_runs` option next to `share_parses`, and `run_end` must honour it, so tests can compare run and cell-by-cell results.

Literals can be settled in the constructor, since their text is already at hand there. I store `value_from_input(raw)` and mark the slot `Done`; only formulas count toward a column's unsettled total, as before. The loop then skips non-formula slots. It still finishes one with its input value if it is somehow `Pending`; whether anything can reset a literal to pending still needs a look. There is a related cost in `try_arithmetic`. Now that many formulas will have kept handles, one whose shape calls a function or does not parse should be turned away at once, before its tree is moved. A handle that is set but has no peek tells me exactly that.

Tests should check that the values are identical with runs on, with runs off, and with `share_parses` off. Columns should mix literals, formulas of several shapes back to back, gaps in sparse columns, and formulas that call functions or fail to parse. One test should also cover a formula that sits first in a run and differs from the run above it.